When a path has no interior points, its horizon angle is stored as the sentinel -10000 mrad. Rain attenuation, in both the link and coverage calculations, then turns that into a huge elevation angle. It should instead count such a path as horizontal, with elevation 0.

Today DeltaBullingtonResult::HorizonAngle carries the literal -10000 when a profile has no interior points. Both StoreGasAndRain and PrepareCoverRun pass horizonAngle / 1000 straight into RainSpecAtten as the path elevation. For a very short link, this stored angle then feeds the next rain calculation as an elevation of -10 radians, which is not a real angle. I want one named constant for the sentinel, kNoHorizon, and one helper, HorizonElevation, that maps it to 0 and otherwise divides by 1000. Both callers then share the rule and cannot drift apart. Putting the helper next to the struct in the Delta-Bullington header keeps the sentinel and its meaning together. The cover code needs that include added.

A test should run a 10 m link first, asserting N is 1 and HorizonAngle equals kNoHorizon. A 60 GHz link should follow it. Its Rain12 and Rain21 must equal those of a run whose HorizonAngle is explicitly 0.